The template editor reads many values from the demo account set by name and converts them. It uses the template types, amount sources, amount items, the template list, each loaded template with its entries and their auxiliary mapping, the voucher groups and the account list. Nothing checks that the demo data supplies all of these with usable types. A missing field or an odd type only shows up once someone opens the editor on a template kind nobody tried. I want the demo data checked against every field the editor reads, across every kind of demo template.

The demo data tests already walk every template and check that it uses the offered sources and that it balances. None of them looks at the shape of what the services return. The editor fetches fields by name from the records it is given, so a service could drop a field, or hand back a string where a number is expected. Those tests would still pass, and the editor would only fail once someone opens that kind of template. I want one test that reads the data the way the editor does and pins each field it touches.

I walk the same path the editor takes. I start from `GetVoucherTplType` and, for each type, read `GetAccountFrom` for its sources. Then I read `GetAmountInfo` and `GetVchTplList` for both costing methods, and call `Load` for every row of the list. The two calls number the method differently. `GetVchTplList` takes 1 or 2, while `GetAmountInfo` takes the method less one, as a 16-bit value. The loop has to pass each call its own form, or one half would quietly read nothing. The list comes back as a recordset, so I step it with `EOF` and `MoveNext` and fetch `FInterID` through the default member. `SCOPED_TRACE` on `FBillNo` tells me which template failed.

For each record I pin the exact variant type, not just its presence, since the conversions the editor makes depend on what is stored. The counts and ids are Long. The flags `FCountPrice`, `FIsDefault` and `FIsSystem`, `FAccDC` and `FSampleAmount` are the 16-bit Integer. `FDate` is a Date, `Entrys` and `Aduit` are objects, and the mapping's `FIsEntry` is a Double while its `ItemClassID` is a string. A small lambda takes a list of name and type pairs, which keeps the many checks readable and puts the field name in each failure. Beyond the types, `FTplTypeName` and `FBillerName` must not be empty, because the editor shows them. An entry with `FAccProperty` equal to 2, a given account, must carry an account number.

A test that loops over the data proves nothing about a kind of template the data lacks. So I record what I meet on the way: an actual-cost and a planned-cost template, told apart by `FCountPrice` being 2. I also record a system template, an entry with a given account, an entry of any other kind, and at least one mapping row under `Aduit`. At the end all of these must have been seen. If someone later trims the demo set and loses, say, its only planned template, this fails rather than passing on less data.

The two plain choice lists come last. `GetVoucherGroup` must return at least one group with `FName` and `FGroupID`. `GetAccount` must return at least 100 accounts with `ID`, `Number` and `Name`. I check only the first record of each. These are flat lists built the same way throughout, and the threshold already guards against an empty or truncated account list.

This is a test only. If it fails on today's data, the fix belongs in the demo data or the service that builds the records, and that still needs a look once it runs. The name `Aduit` is an unclear spelling, but it is the name the records use, so the test reads it as it is. I keep the test in the demo data suite next to the template checks, since it depends on the same fixture and the same `props()`.